The main page has several faults. Its close and minimise caption buttons do nothing when clicked. They should minimise the window, and close should follow the main window's usual rule: hide when the "sys"/"minOnClose" setting asks for it, otherwise quit. The page also subscribes to the "Login" event with a raw pointer, so a login that fires after the page is freed reaches a dead object. A forced-update request sent by another process keeps that sender blocked while the update box is open. If the client is shut down while the box is showing, it still goes on to launch the updater.

Today `OnInit` subscribes `OnLoginChanged` to "Login" through `base::Unretained(this)`. The event center is a shared service and can outlive the page. After a tray exit the page manager frees the main page, and a second plug-in load in the same process fires "Login" again. Any event that fires after the page is gone then calls into freed memory. I'll bind through a weak pointer from a `base::WeakPtrFactory<PageHostWnd>` member. The callback then becomes a no-op once the page dies, and I don't need to track and cancel the subscription myself. The factory goes last among the members, so it is destroyed first and invalidates its pointers before anything else goes. The header needs the weak_ptr include.

`Notify` only handles the login button, the personal menu and the tab options, so "closebtn" and "minbtn" clicks are dropped. I'll look both controls up in `FindControls` next to the others and compare `msg.pSender` against them, with a guard for a null sender or `wnd_`. For close I don't want to write a second hide-or-quit rule. Calling `wnd_->Close(IDCANCEL)` sends the click through the main window's existing close path, which probably already reads the minimise-on-close setting. For minimise, sending `WM_SYSCOMMAND`/`SC_MINIMIZE` keeps the usual system behaviour, including animation and restore.

The forced update is the larger problem. `HandleMessage` calls `OnForcedUpdate` directly from `WM_COPYDATA`, and that shows a modal message box. `WM_COPYDATA` arrives through `SendMessage`, so the other process stays blocked until the user answers. The `COPYDATASTRUCT` is only valid during the call, so I can't keep the pointer for later. The fix is to read `dwData` right away, keep the existing log line ("on message WM_COPYDATA, iFlag = ...") at that point, and return at once. When the flag equals `kForcedUpdateFlag`, I post a private message that carries the flag in `wParam`. `OnForcedUpdate` then takes the plain flag and runs from that posted message. I'll pick `WM_USER + 120` so it doesn't collide with the `WM_USER + 10` partner-login message. The existing flag check stays inside `OnForcedUpdate` as a second guard.

There is another edge case. While the box is up, the nested loop can see the application begin to quit, for example from the tray exit or a SIGTERM in the process tests. Today, once the box returns, the code calls `StartUpdater` and then `application_quit` anyway. So a client that is already ending would still launch the updater with no answer from the user. After the box I'll check `is_application_quiting()` and return. The existing fallback stays: if the updater fails to start, the client keeps running.

The header needs the new `OnForcedUpdate` signature and a comment saying why the request is posted on. It also needs the two control pointers, the factory member and the new message constant. The test file needs the PersistConfig include for the close-rule test.

Tests should pin down several things. Clicking "minbtn" leaves the window iconic. Clicking "closebtn" with minOnClose set hides the window without quitting, and with it cleared the client quits and the window is destroyed. A test should load, tray-exit, unload and load a second plug-in. It then fires "Login" and checks that the new page picks up the passport, without the old page being touched. The process-level test should send an update request and see the log line come back, while the sender is no longer held.